The test suites start vornboot and the uninstaller through a helper that takes the program and its arguments separately. A plain start therefore reads `run_program(VORNBOOT_PROGRAM, {})`, with an empty list on every call. I'd like each call to state the full command line, program first and then its arguments, the way it would be typed. Loops whose arguments already sit in a vector must keep working. Shared test headers such as the small-disk helpers should be includable by their name alone, without a relative path.

Today every caller passes the program as one argument and a list of strings as a second. Most calls in the boot, crash-point, full-disk and uninstall tests pass `{}` as that second argument. The few with arguments, such as `{"--dry-run"}` or the `-c` library option, split the command line in two. I want `run_program` to take one braced list whose first element is the program. Then `run_program({VORNBOOT_PROGRAM})` and `run_program({m_root.on_c("PROD/UNINST.EXE"), "-cC:\\PROD\\PURGEX32.DLL"})` read as argv does. The elements mix a macro string with a `std::string` from `on_c`, so the list probably has to hold `std::string`.

Some callers build their arguments at run time: the `OptionsThatChangeNothing` cases, the loop in `NothingHappensWithoutItsLibrary`, and the quoted/unquoted loop. Others pass a ready list, as `DirectoryWithBlanks` does. For these I'll keep a program-plus-vector form under a separate name, `run_with`. I won't add an overload of `run_program`, because a braced call like `{x, "y"}` could then match both the list form and the string-plus-vector form and turn ambiguous or pick the wrong one. In this file only the three vornboot starts change, plus the include. `small_disk.h` should be found by name, which probably means the common test directory goes on the include path in the build; that still needs a look. The uninstall tests also now include `exclusive_holder.h` directly. The existing expectations on status and output stay as they are. Since every run gets the same argv as before, they are what confirms nothing shifted, for example that no empty argument slips in.